Numeric fields written to DBF files sometimes come out one unit off in the last decimal. The formatter scales the double by a power of ten and rounds, with a small nudge so that 2.675 at two decimals gives 2.68. Once the value times 10^decimals gets near 2^53, that arithmetic can gain or lose a unit, and values whose scaled form reaches 9e15 print as stars even when the field is wide enough. The wanted behaviour is to round the number as the user typed it, half away from zero, at any magnitude, and to show stars only when the field is too narrow.

Today `format_number` multiplies the value by `pow(10, decimals)`, adds `scaled * 1e-12` as a nudge, rounds, and splits the result into whole and fractional parts using `long long` division by the scale. The nudge is a relative fudge. It works for small inputs like 2.675, but near 2^53 the multiplication and the nudge are both larger than one unit in the last place of the scaled value, so the last kept digit can move either way. The cast to `long long` also forces the `>= 9e15` cut-off, which prints stars for large values even when the text would fit in `width`.

I'll round the decimal text itself instead of the binary value. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest digits that read back as the same double. That is the number as it was typed, so 2.675 shows as 2.675 and not as the double just below it. I then keep `decimals` fractional digits and round up when the first dropped digit is '5' or more. Using `%.*f` or `to_chars` with a precision would be simpler, but those round the exact binary value and give 2.67, which is the very behaviour the nudge was added to avoid. The buffer needs room for the longest fixed representation of a double, and about 400 characters covers that. If `to_chars` reports an error, I fall back to stars.

Rounding up is done by hand on the digit string with the decimal point left out. Trailing nines turn into zeros, and if the carry runs off the front a '1' is prepended. So 9.995 at two decimals becomes 10.00 and 0.5 at no decimals becomes 1. Negative `decimals` is clamped to zero. The sign goes on only when the value is negative and some kept digit is non-zero. This keeps the old rule that a value rounding to zero prints without a minus sign. Infinities and NaN still give stars, and the width check still decides overflow, now with no separate magnitude limit. I need `<algorithm>` for `std::max`.

Tests should pin 2.675 at two decimals to 2.68 and a value with many digits near 2^53 to its typed digits. They should also cover a carry through nines that widens the whole part and a small negative value that rounds to zero with no minus. Finally, a value of at least 9e15 should print when the width allows and give stars only when the text is wider than the field.